Redoing a deletion to the Trash moves the files right away on the main thread, not on the file worker that other file operations use. So a slow Trash can freeze the window. Redo should go through the worker like the first deletion did. Undo should still work afterwards.

Right now TrashChange::redo checks, for each file, that it is still the one that came out by comparing the inode and device of its stamp and requiring an identity. It then calls fs.removeFile directly, updates the record with the trashed path, and calls done. All of that happens synchronously on the calling thread. I will keep the identity check up front and report changed files as before. The files that pass become Remove steps with toTrash set and the identity attached, and they go to context.runFileSteps. The bookkeeping moves into the completion callback: fileChanged, fileGone, rewriting m_files, done, listChanged and tellProblems. A missing result, a result that is not Removed, or one with an empty made path is reported as not moved and dropped. When no steps are left, I call the callback directly.

The GUI test should redo with Ctrl+Shift+Z and wait for the row count to drop to 1. It should confirm that the Trash info folder is non-empty, then undo again and check that the rows and the Trash are restored. A unit test should pin down which steps are sent, which rows go, and the order of the problem messages.